Building a study plan from a large vocabulary file is slower than it should be. Grouping items that share a card and looking up their review history each hash every key and go through a general-purpose set that allocates per entry and calls its hash and comparison through type-erased wrappers. We want each card key hashed and grouped once, with that grouping reused by the history lookup. Large files should then plan quickly, and which item stands for each card, and the resulting plan, must stay the same.

Today `MakePlan` builds every `TCardKey` and asks `history.Memories(plan.Keys)` for the memories, which probably hashes each key again on its side. It then dedupes with an `std::unordered_set` of key pointers whose hash and equality are `std::function` objects wrapping `TCardKeyHash`. That costs a node allocation per item and an indirect call per hash and compare, and the set yields only "seen or not". Nothing records which earlier item a duplicate matches, so the history side cannot reuse the work.

I'll replace this with a flat open-addressing index built once over `plan.Keys`. The table size is a power of two, at least 16 and at least twice the key count, so the load stays at or below one half and linear probing always reaches an empty slot. Each slot holds the key index plus one, so zero means empty, and the top 32 bits of the hash, so most mismatches are rejected without comparing strings. While building, `First_[i]` records the index of the first equal key, which keeps the "first item stands for the card" rule. `Find` takes a `TCardView` rather than a key, probably so the history code can probe with borrowed strings, and returns -1 on a miss. The hash keeps the old mixing but moves to a free `HashOf` over the view. A standard unordered_map would still allocate and give nothing back to the history side.

Other work: the header needs `TCardView`, `ViewOf`, view equality and the index declared. `THistory::Memories` has to accept the index. Any remaining users of `TCardKeyHash` need a look. Indices are stored as `uint32_t`, which caps the key count. Tests should pin down that `First()` is the identity when keys are unique, that duplicates map to their earliest index, that keys differing only in direction or language stay distinct, that `Find` returns -1 for an absent card, and that an empty key list works.